The user menu holds pointers into the room's sign list and keeps them for as long as it lives. A reconnect reloads that list, so those pointers can end up pointing at freed records. The menu should keep reading valid signs, as it was last given them, however the room's list changes.

Today ShowUserMenu passes AddSignItem a const_cast pointer to each element of m_Links.pSigns->GetItems(). The comment claims the signs live as long as the room, but CSignItemList keeps them in a std::vector, and Load runs again on a reconnect. If the reload produces more records, the vector's storage is probably reallocated, and every pointer the menu holds dangles. I could try to keep the list from reallocating, but the menu's lifetime is its own business. So I will give CRoomCommands a holder of copies, keyed by the same sign key Find uses. I will pull that key into a shared helper. A std::map keeps each node's address stable. A sign taken again is assigned into its existing slot, so the old pointer stays valid and reads the new value. The member has to be declared before m_UserMenu so that it is destroyed after it. PickSign has the same hazard during the dialog's modal loop, so it takes a local copy of the vector first.

The test should load three signs, take copies, and reload into five records. The held pointers should still read the old values. A second take should return the same address for a repeated key, with the updated name, and should include the new entries.